Today, moving or nudging a point on the photo leaves no trace in the session journal, and giving up the first point of a pair is written down as an Undo. After a crash, recovery cannot bring back a moved point. Moves and give-ups should be journaled as what they really are.

The test that walks every action's rule builds the record it expects each action to write. It makes a Click record with fixed coordinates for the click row, and a kind-only Action record for every other row. The rules table is gaining a MovePoint row whose record kind is Move, and that row records after running. A Move record carries a pair word, a point number, an end, x, y and a join flag, so a bare Action record will not match what Perform writes. I will make the expected record mutable and replace it for the Move row with journal_record::Move, using a default PointId, the same 3.5 and 4.0 the click uses, and join false. This probably matches what the test passes in its args, but that still needs a check.

I could widen the ternary to three arms, but a separate override keeps the existing expression easy to read. GiveUp stays a kind-only record, so Action still covers it. The nudge rows record nothing, so nothing here changes for them. For the MovePoint row, the test should pin down that exactly one Move record is written, after the action runs, with those fields.